The manifest-slot filler takes a separate program size next to the program buffer. Every caller passes the buffer's own size, so the extra argument does nothing and only leaves room for a mismatch. The "no manifest slot" case is also detected by comparing against a duplicated message string, which can drift out of sync with the text that is produced. Simplify both without changing behaviour.

Right now FillManifestSlot takes the vector and a programSize. It searches the smaller of programSize and program.size() by calling FindManifestSlot. The callers I know of, in ReadStub and ReadUninstaller, pass stub.size() or program.size(), so the clamp with std::min never changes anything. I'll drop the parameter from the declaration and the definition and search the whole vector. ReadStub already fails unless the stub's declared size equals the file size, so nothing there depends on the extra argument. Other callers still need checking: any that pass a smaller size would now have more bytes searched and could behave differently, so I'll grep for every use.

The fallback for a program with no slot compares problem against the literal "it carries no manifest slot", and that literal is written out again inside FindManifestSlot. If someone edits one copy, a bare test program that asks for the default manifest would start failing. I'll hoist the message into a kNoSlot constant in the anonymous namespace and use it in both places. That keeps the user-visible text the same. A richer error code would be more churn than this needs. Tests should check that a program with no slot and default settings returns true unchanged, that with asInvoker or utf8 set it returns false with that exact message, and that a normal slot is still filled.